When exporting the preview from the import panel fails, the error dialog says only "Error! Can not create file" followed by the name. It never says why it failed. A user cannot tell a missing folder from a full disk. The message should keep naming the file and also give the system's reason. That reason must also appear when the file opens fine but the write itself fails.

Today the failure path shows "Error! Can not create file " with the name appended and nothing more. That holds for a missing folder and for an empty name, and both are covered by exportFailureNamesTheFile. The real cause is dropped. The message should become "Error! Can not create file %1: %2." with the OS error text filled in. That is "No such file or directory" for the missing folder. I expect the same for the empty name, but I still need to check what the file API reports there. The export code probably has to take its reason from the file object's error string, or from errno, rather than build a fixed message.

A second gap matters more. A device such as /dev/full opens fine in place, so the open succeeds and only the write fails, here with "No space left on device". The export has to check the result of the write, and the flush or close too, and report through the same message. A check on opening alone is not enough. The test should pin down the exact text for all three rows. It should also confirm that the preview stays unchanged and the panel stays visible after each failure. The /dev/full row depends on the platform, so I should confirm the tests only run where that device exists.